Numbers in input files are read too loosely today. Text such as "100000abc" is taken as 100000, "0x10" as hexadecimal 16, and "inf", "nan" or a number with blanks around it are also accepted. A typo or a stray suffix therefore passes silently as some other value. Only a number written in decimal, making up the whole text, should be accepted. A whole number should also be accepted in floating form such as "1e3". Anything else should be rejected with a message that quotes the text and, for numbers that are too large, names the limit.

The existing reader is built on strtod. As its comment says, it skips leading blanks, ignores trailing characters and gives 0 when there is no number. It throws only when the result is above the largest finite double. strtod's grammar is far wider than a decimal number: it accepts hex, infinities and NaN. So checking strtod's end pointer would not be enough, because "0x10" and "inf" are consumed in full. isInteger checks that the whole text is consumed. It probably reads integers only, though, so it would reject "1e3" or "1000.0", which I want to accept as whole.

My plan is to check the form myself before calling strtod. The form is an optional sign, digits with at most one point and at least one digit in total, then an optional exponent. The exponent is 'e' or 'E', an optional sign, and at least one digit. The form must reach the end of the text. Once the form has passed, strtod reads exactly those characters. Its result can only be non-finite through overflow, so std::isfinite maps that to TOO_LARGE for either sign. Underflow such as "1e-400" is left as 0 or a subnormal, which is acceptable.

For whole numbers, I compare against std::floor to get NOT_WHOLE. I then require the value to be at least -2^63 and strictly below 2^63 before the cast. Both bounds are exact doubles, and a value outside them would make the conversion undefined. With that, "9.2e18" fits and "9.3e18" and "-1e19" do not. The caller checks its own tighter bounds. In both readers, the output value is written only on NUMBER.

Messages come from one place. The text is quoted in every message except the one for empty text. Empty text gets "a number is missing". A text starting with '-' that is too large gets "too large in size" with the range from -limit to limit, and other texts get the largest number taken. I print with precision 15, so limits like 2147483647 appear as written and DBL_MAX stays short.

The callers that read numbers from input files still need a look, so that they move to the strict reader. I also need to check that the includes cover std::isfinite, std::floor and std::ostringstream.

Tests should pin down several things. Accepted forms are ".5", "5.", signs and the exponent. Rejected forms are "1e", "1e+", "e5", ".", "-", "+-1", "1..2", "1e5,5", hex, inf/nan and surrounding blanks. Overflow in both directions must give TOO_LARGE. The long long boundaries must hold, and the value must stay untouched on failure. The exact message texts should be checked as well.